Destroying a dataset or a data source in the wrong order leaves dangling pointers behind. If a TDataSet is destroyed while a TDataSource still points at it, the source keeps the stale pointer. It will later try to remove its listener from freed memory. The same happens in reverse when a TDataSource that serves as a master for detail datasets is destroyed first. The details still hold the dead source and try to unhook from it. Teardown order between datasets, data sources and master/detail links should not matter. Either side should be safe to destroy first.

Right now every link is one-way. TDataSource::SetDataSet records ds_ and a listener id on the dataset. TDataSet::SetMasterSource records master_ and a listener id on the source. Each destructor only undoes its own outgoing link: ~TDataSource calls SetDataSet(nullptr), and ~TDataSet calls SetMasterSource(nullptr). Neither object knows who points at it. If the pointee dies first, the pointer is left stale, and the later cleanup calls RemoveListener on freed memory.

I'll make the links bidirectional by keeping back-references: sources_ on TDataSet lists the sources attached to it, and details_ on TDataSource lists the datasets that use it as master. The setters keep these lists in sync. They erase themselves from the old peer's list with remove/erase and push onto the new peer's list, and the two classes need mutual friendship for that. Each destructor then walks its back-reference list and has the peer detach, calling SetDataSet(nullptr) or SetMasterSource(nullptr). That reuses the existing listener-removal path instead of duplicating it. The loop must iterate over a copy of the vector, because each detach call erases from the very list being walked. Ordering matters in ~TDataSet: it detaches from its own master first and then clears its sources. ~TDataSource releases its details before dropping its own dataset. I considered weak pointers or QPointer, but these aren't QObjects and the ownership model is raw, so explicit registration fits better.

Edge cases: a dataset that is a detail of a source bound to itself; re-setting the same master, which erases and re-adds it, so there are no duplicates; nullptr transitions. Tests should destroy a dataset before its source and a source before its detail datasets, and confirm there is no crash and that ds_ and master_ end up null. Re-assigning a master should also leave details_ holding a single entry.